When a stored line-up names the same player on two shirts, for example after someone edits the saved file by hand, loading it puts him on both shirts. A player should stand on only one shirt, the first one the line-up gives him, and the later shirt should come back empty.

LoadLineup walks preset->players and sets an entry to 0 when Keeps rejects it, meaning the player has left the club or cannot play. It then fills board.shirts from 1 to kShirtCount using the preset entry for each shirt. Nothing compares one entry with another, so a duplicated id passes Keeps twice and lands on two shirts. I will change the cleaning loop to run over an index. That way each entry is checked against the entries before it with std::find over the range from preset->players up to the current shirt. A repeat is cleared in the same place as a rejected player, so the first occurrence wins and the filling loop stays as it is. Entries already set to 0 also count as repeats, but they become 0 again, which changes nothing.

For the test, I will extend the existing stored-line-up case. It will set the preset's index 2 to the player on shirt 2, so one player is named on shirts 2 and 3. It will then check that shirt 3 comes back empty and shirt 2 keeps its player.